When a solution column's heading is clicked on the results page, the column-move dialog's caption is always just "Column...". The user cannot tell which column they are about to move. The caption should name the clicked column by its heading text.

Today ResultsTableLockedCellClick checks that the click is on row 0 and in a solution column, then calls runColumnDialog with no arguments. That builds a TColMoveDlg from only the parent widget, so the dialog has no idea which column it is acting on. The dialog class now takes a column title and builds its caption from it. It falls back to "Column..." when the title is blank, and it widens itself so the whole caption shows. My side is to pass the clicked column k into runColumnDialog and give the dialog FModel->CellText(0, k), which is the heading cell. I take the text from the model rather than from the solution store because the heading row is what the user actually sees.

The ColumnDialog test hook stays parameterless. Tests that replace the dialog are unaffected, and the header declaration has to change along with the definition. A test should check that clicking a heading produces a caption of "Column: " plus that heading, and that a blank heading gives "Column...".